Ordering the catalogue's item names through the locale collator is too slow once there are tens of thousands of rows, for example at start-up. Plain English names made only of letters, digits, spaces and simple punctuation should be ordered without the collator. The resulting order must be exactly the collator's, so users see the same sorting as before, only faster.

TextOrder::compareTexts orders names for the list. The catalogue view is moving from a QTreeWidget to a model with a view, and the benchmark now times start-up on 50,000 items. At that size a full collator compare for every pair costs too much, and most names are plain ASCII. I want a fast path for those names. The risk is that it drifts from what QCollator does: case-insensitive order, numeric mode, punctuation not ignored. Under that collator "Item 00001" sorts with "item 9" and "Item 10", "a-b" and "a b" sort against "ab", and leading zeros such as "02b" against "2a" need care.

So the test pins the fast path to the collator rather than to hand-written expected lists. It sets the default locale to English (US) and builds a collator with the same settings. It then checks every ordered pair of a varied set, including the empty string and equal-but-for-case names like "Milk" and "milk". Only the sign of each result is compared. The test restores the system locale afterwards, once every pair has passed. If a pair fails, its message names the two strings.